Includes in the SNMP sources are written as bare file names such as "target.h" and "errors.h". This works only if each source directory is on the include path, and it leaves it unclear which header is meant. I want every project include written relative to the repository root, for example "snmp/target.h" or "tests/support/child_process.h". I also want the code to follow one consistent format, so that later changes carry no layout noise.

This target source includes its own header and "errors.h" by bare name, and the header includes "engine.h" and "settings.h" the same way. The errors, library and request sources and the test support file follow the same pattern. I will qualify all of these with their directory, "snmp/..." or "tests/support/...", so they resolve from one root include path. That is clearer than adding every directory to the include path, which the bare names currently require. I still need to check that the build configuration exposes the repository root as an include directory, and probably drop the per-directory entries once nothing depends on them.

At the same time I am running the whole tree through one formatting pass. Single-line ifs such as the address.empty() guard, the inet_pton check, the cache lookup in IsValidAgentAddress, freeaddrinfo and the RaiseLibraryError(errInvalidAddress) guard go onto two lines. The BuildTarget parameter list gets rewrapped onto three lines, and the header declaration gets rewrapped onto two. None of this should change behaviour: IsValidAgentAddress keeps its static cache and numeric-only rejection, and BuildTarget still raises on a bad address. Building the whole tree and running the existing tests unchanged is the check here. If any target still builds only with the old include directories, that would show the path change is incomplete.